The catalogue form's source does not follow the project's formatting conventions. Its includes are out of alphabetical order: the "widgets/pictures.h" include sits after "widgets/stringgrid.h". Several button-creation statements in the toolbar builder are wrapped in ways the configured formatter would not produce. Other files have the same drift, so running the formatter leaves a noisy working tree and hides real changes in reviews. The file should match the formatter's output exactly, with no change in behaviour.

In TFormCatalogue::BuildToolBar, a local lambda named button creates each speed button from an object name, a hint, an action and a Picture. SpeedButtonAdd, SpeedButtonEdit, SpeedButtonDell and SpeedBSavePDF break after the assignment, even though each statement fits on one line within the column limit the other files use. SpeedBShowPhoto has the opposite problem. It keeps everything on the first line and pushes only Picture("photo") to an aligned continuation line, which the formatter would not do. The include block also has "widgets/pictures.h" after "widgets/stringgrid.h", which breaks alphabetical order.

I'm fixing this by applying the formatter's layout rather than reflowing by eye, so the result stays stable on the next run. The four short assignments become single lines. The photo button breaks after the assignment, with all arguments on one continuation line. The pictures include moves to its alphabetical place between formhelpers and screenplace. The other files being reformatted alongside this one get the same treatment: include reorders, merged argument lists, and long string literals split at the limit. Splitting a literal across adjacent pieces keeps its value, because the compiler concatenates them.

Nothing here changes behaviour. The same buttons are created with the same names, hints, actions and pictures, and in the same order, so tab order and layout are unaffected. Reordering the include is harmless as long as the header does not depend on being included after stringgrid.h. That is probably true, but a build will confirm it. No new test is needed. The existing tests should still pass, and rerunning the formatter should leave the file unchanged.